When a split cannot create a piece because another program holds that piece's file open, the user gets the vague "Impossible de créer le fichier …". They should be told that the file is in use by another program, so they know what to close before trying again.

Today a split raises EFCreateError when the target piece file (source.001 in the test) is already held open through a TFileStream created elsewhere. The message only says the file could not be created. That hides the cause and gives the same wording as a genuinely unreachable path. The same vagueness shows up elsewhere. A join into a missing folder should say "Le dossier … n'existe pas". A destination held by a racing join should read "Le fichier … est utilisé par un autre programme". So the creation failure should be classified into a specific error rather than reported generically.

In this test I change only the expectation. The failure is now EInUse, with the message "Le fichier <source>.001 est utilisé par un autre programme". Where the held file is detected and mapped to EInUse probably lies in the file-creation layer and still needs a look. The test should keep pinning down that the split stops at that piece with exactly this type and text.